The formatting tests still assume the extended type is the compiler's long double, so they do not hold up when the build uses the software extended type. The JSON report writes its settings as exact decimal expansions of the values' bits, but nothing checks those texts. I want the fixed-point tests to run on either extended type. I also want the JSON report's exact decimals pinned against independently worked-out expectations, edge cases included. A wrong digit in a report setting would misstate what the engine actually ran with.

Right now fixed_point_text_data declares its value column as long double and fixed_point_text fetches it the same way before passing it to FormatFixed. That is only correct while Extended and long double are one type. Other code is now routing <cmath> and printf calls through ToHardware and reading Extended's fields directly, which shows the software type is a real configuration. Under it, a long double column would not match what the formatting code takes, and QFETCH checks the column type. So the column and the fetch should name Extended. I still need to look at two things. The existing long double literals in the rows have to convert cleanly to Extended, and Extended has to be known to Qt's metatype system so addColumn accepts it. The HardwareExtended header is probably the place for both.

For the JSON report, the property that matters is that each setting prints as the exact decimal of its 64-bit significand and 15-bit exponent. I will build the inputs with torvel::FromBits from a significand and a sign-and-exponent word rather than from literals. A literal like 0.3L goes through whichever conversion the current type uses, and that is part of what is under test. Raw bits fix the value exactly and identically for both types. I could compare against printf of a long double at high precision, but that only works with the hardware type. Fixed expected strings, worked out with exact rational arithmetic, work for both.

The rows must cover the awkward shapes. I want the contact tolerance nearest to 0.3 and the value nearest to 1e-7, whose expansions run long. Then 2^70 as a whole number with no decimal point, and 2^-70 with its run of leading zeros. The largest value below 2 uses every significand bit. I also want 1000 printed without a trailing point, -2.5 to check the sign bit 0x8000, and zero and negative zero, which must print "0" and "-0".

The exponents are written against the bias 16383, for example 16382 - 1 for 0.3. The ExtendedBits header needs BitsOf and StoreBits under the software type too. That type's branch should keep the two fields directly. Every row should pass unchanged whichever type the build selects.